Today the grid only relays combo selection changes from its editors. Text typed into the combo should also reach OnComboChange. A ShowEditProcess option should let spin and button editors write each keystroke into the cell at once. The synchronised grid should follow row changes the framework makes. A drag move cancelled by the system should clear its cursor and move button.

Right now WndProc hands WM_COMMAND to EditLinkComboNotify and then lets TBaseGrid::WndProc deal with it. That relays selection changes only. Edit notifications of the spin and button editors never reach the grid, so there is no hook where typed text could be written into the cell. I want a ChildCommand step that finds the child control from LParam. It forwards the notification as CN_COMMAND and returns true so the base handler is skipped. For EN_CHANGE it calls ShowEditProcessOf when FShowEditProcess is set. That helper ignores an editor that is not yet visible or not in edit mode, so opening and filling the editor does not count as typing. Unit editors are excluded because they write value and unit together only when they close. For CBN_EDITCHANGE it fires OnComboChange with -1 and the combo's text.

Other points. WM_CANCELMODE should call CancelEnhancedMove. I check IsDestroying early and pass straight to the base, and check it again after the base handler. I record Row() before dispatch so SyncSelectionRow can move the other grid afterwards. Tests should pin the exact order of the combo log and the cell contents with ShowEditProcess on and off.